The rounded division of 32-bit lanes asks callers for 1 / y correctly rounded to single precision, so each divisor costs a full vector division. That is needless expense in the blend paths that divide per pixel. Callers should be able to pass a cheap hardware reciprocal estimate, good to about 2^-11 relative, and still get exactly round(x / y) for 1 <= y < 2^24 and x <= 255 y. The correction after the estimate should also cost less than it does now. Exhaustive tests must show the result is right with the inverse at either end of the allowed error.

Today divide_rounded truncates x * inverse + 0.5 to an estimate e. Its comment bounds the error by 255 * 3 * 2^-24 from the roundings of a correctly rounded inverse, and treats e as the rounded quotient q or one off it in either direction. It then forms the doubled remainder 2(x - e y) and adds 1. From that it subtracts the top bits of 2d - y and 2d + y, so two sign tests fix a miss on either side. The contract ties callers to 1.0F / y, and the comment's proof does not hold for a reciprocal estimate.

My plan is to widen the contract to an inverse within 2^-11 relative and shift the bias from 1/2 to 1. Then x * inverse + 1 is nonnegative, so truncation is floor. The error is at most 255 * 2^-11 plus the roundings, which stays below 1/2. Since x / y + 1 lies in [q + 1/2, q + 3/2), e can only be q or q + 1, never below. So one test is enough. 2d + y is negative exactly when e is q + 1, and shifting it right by 31 as a signed lane gives -1 there and 0 otherwise. Adding that to e drops the added 1, one subtraction and one sign-bit term. I keep shifts and avoid comparisons, since the old note says GCC turns those into lane-at-a-time code on AVX2's 64-byte blocks. The products may wrap in unsigned arithmetic, but |2d + y| <= 2y stays far below 2^31, so the sign is right. x = 0 gives e = 1 and d = -y, which corrects to 0.

The callers need a reciprocal estimate in place of the division. That means rcp14 on AVX-512 and rcp_ps on AVX or SSE, and I should check that their error bounds fit inside 2^-11. The test has to run every y below 2^24 three times, with the inverse scaled by 1 - 2^-11, exactly, and 1 + 2^-11. It checks the numerators on either side of each half, plus the half itself when y is even, against (2x + y) / 2y.